Format patterns are misread when they contain the control character U+0001. The formatters reserve that character internally to mark where quoted or escaped text sat, so a U+0001 typed directly into a pattern is taken for such a mark. The output then gets the wrong literal text, or the code reads past the end of its list of literals. Every character of a pattern should stand for itself, whatever it is, in string, number and date patterns alike. Separately, a string pattern with several `<` or `>` marks converts the whole text once per mark. The text should be converted only once.

Today `plainPattern` removes each quoted run and escaped character from a section. It puts `kLiteralMark`, which is QChar(1), in its place and stores the text in `literals`. `formatText`, the number `tokenize` and the date `tokenize` then walk `plain`. Each time they meet the mark they take the next entry with `literals[literalIndex++]`. Nothing prevents U+0001 from appearing as an ordinary pattern character. When it does, the index runs ahead of the real literals: later literals come out shifted, and a pattern with no quotes indexes an empty list. Any other sentinel would have the same flaw, because a pattern can hold any character. Escaping the sentinel would only move the problem. So I'll drop the sentinel and have the helper return an ordered sequence of pieces instead. Each piece is either a run of pattern characters or a literal text, with a flag that tells them apart.

In `formatText`, literal pieces are copied out unchanged, and only the runs are scanned for `<`, `>`, `!`, `@` and `&`. While I'm in this loop I'll fix the case handling. The current loop calls `toLower` or `toUpper` on the whole source at every mark. I'll remember only the last `<` or `>` and convert once after the scan. The ordering that matters, last mark wins, is kept. The placeholder and offset logic stays as it is. `classifyPattern` and both tokenizers get the same treatment: literal pieces are skipped by `classifyPattern` and become Literal tokens in the tokenizers, and runs are scanned as before.

Edge cases: a trailing lone backslash still yields nothing. An unclosed quote still takes the rest of the section. Consecutive pattern characters join a single run, and a literal starts a new run after it. Lookahead such as `opensExponent` in the number tokenizer and name matching in the date tokenizer now stop at the end of a run. Before, they stopped at the mark character, which matched no pattern character anyway, so the results should probably be the same. I'll still check that the `E+` detection never needed to see past a literal. The header needs `<vector>` and the new declarations in place of `kLiteralMark` and `PlainPattern`. I should also search for any other user of those names.

Tests should pin down several things. A U+0001 in a string, number or date pattern is output as itself and does not disturb later quoted text. A quoted `@`, `0` or `d` stays literal. With `<>` and `><` in one pattern, the last mark decides the case. Escaped characters and unterminated quotes behave as before.